The project settings block in the report does not survive being opened in a spreadsheet. A title with quotes in it falls apart, and a designer name with a comma spills into two cells. Each value should stay whole in its own cell.

Today TProject::Dump writes the title as "Project," plus a quote, the raw text and a closing quote, so the inner quotes are never doubled. A title like Level 3 "East" gives a malformed row. The designer is appended raw, so "J. Smith, Eng" reads as two cells. Patching each line with its own escaping would scatter the rule. I'd rather route user text through shared cell helpers: one that always quotes the title and doubles inner quotes, and one for a labelled value that quotes only when a comma or quote makes it necessary. That way plain names like "Trevalon sample" stay unquoted and existing output barely moves. The limit-state and deflection rows should probably go through the same row-joining path so the rules match everywhere.

In this test, the expected settings block becomes Project,"Level 3 ""East""" and Designer,"J. Smith, Eng". The description lines already look right for these inputs. The check run under the 2003 standard scope needs the same Designer line, and its Standard line stays AS/NZS2327.1-2003. Other report tests that expect raw quotes will need updating too.